When several clients add team members to a project at the same time, one of them can lose the race for the next member identifier. After a short run of such losses the save fails with a confusing "SQL error, check the tables and fields" message, even though nothing is wrong with the database. The save should keep going while others are storing rows. It should show a clear busy message only after an extreme run of losses, and show the real SQL error when the failure is something else.

Today StoreTeamMember reads max(InterID)+1 and inserts with it. When the insert throws a _com_error, it counts the rows holding that InterID. If the id is taken and fewer than 20 attempts have been made, it retries. Otherwise it calls ReportComError and shows the "执行出错的SQL语句" box with the SQL. That mixes two cases. When the id is taken, the error came from losing the race, and each loss proves another client just stored a row, so giving up after 20 is arbitrary and blames the schema. When the id is free, the error is genuine, and then reporting the SQL is right.

I'll split the catch into those two cases. If the count of rows with the id is zero, it's a real failure, and I report it through theApp.ReportSqlError(e, sql) and return 0. If the row exists, the loop just goes on, and I raise the bound to 1000 so only a stream of losses far beyond any group size ends it. When that bound is hit, the message is the busy text, DbFailureText(DbFailure::Busy), not the SQL dump. A test should pin three things: a lost race retries and then succeeds, a non-duplicate error reports the SQL once, and an exhausted run shows the busy text and returns 0.